On Windows the port dialog wrongly reports that a serial device is missing. A user may type "COM7", which the system does open, or a device such as \\.\COM12 may be saved. In both cases the dialog says there is no such device and warns on save. Presence should be judged the way the port will actually open the device, so these warnings are correct for any COM number.

Today PortDialog checks the typed path with QFileInfo::exists in devicePathChanged, and it checks the saved device the same way in assign. The file-system check is fine for /dev nodes. On Windows, though, a bare "COM7" is not a file, and \\.\COMn device names probably aren't seen by QFileInfo at all, so the dialog reports a device missing when it would open fine. I'm replacing both checks with rv::DevicePresent. The typed text first goes through rv::DeviceFromUserText, so "COM7" is checked as \\.\COM7. That matches how the command line, ports.conf and SetUpLine now interpret the same text. The saved device has already been normalised by the settings writer, so assign passes it straight through. Network names keep being skipped in assign. After this the QFileInfo include is unused.

The POSIX DevicePresent is a plain stat, so Linux behaviour should stay as it was. The Windows side still needs a look, and so do the edge cases COM0, COM07 and COM257, which pass through unchanged and should be reported missing. Tests should pin down the COM-name mapping and confirm that announced ports are present while an unused number like \\.\COM250 is not.